The simplified and general section calculations read their inputs and write their results through the shared global section state. That makes each step depend on the call order. PrepareGeneralPass has to run before the general pass, and tests have to save and restore S to try a variant. The wanted outcome is for each pass to take its inputs explicitly and return its result, with the design code passed through instead of being picked up globally. That way the case runner, the sheets, the tests and the benchmark can all call the passes without hidden coupling.

Today CaseRunner::Run calls ChosenTask, then SetFirstSheetOrigin, which reads the scale from the window. It then runs CalculateSimplified(task), which fills S. Shortfall, DesignCapacity and CheckReinforcementLimits all read S. PrepareGeneralPass then mutates S, and CalculateGeneral overwrites it. Every step depends on what the one before left in the global, so reordering or reusing a pass silently changes results. The tests show the pain: they snapshot S as laidOut, restore it, and poke S.fyd.

I want the window read once, by ReadSectionInputs, into a SectionInputs value that carries the task, the scale, Msd and a pointer to the code. CalculateSimplified(in) returns a SectionResult. CalculateGeneral(in, simplified) takes that result directly, so PrepareGeneralPass is no longer needed. Shortfall, DesignCapacity, GeneralDesignCapacity and CheckReinforcementLimits each get the result and the code. I still assign S after each pass, because the drawing code and RunCaseChecks read it. Removing that is a separate step. The draw functions in the sheets file and the benchmark need the same rewiring. A bad scale should now throw ConversionError from reading the inputs. Tests should pin that, and Shortfall's half-kNcm tolerance, on a plain result under PnB03264.